Hostile names (quotes, wildcards, SQL fragments, path pieces, bidi and combining characters, embedded NUL, very long text) are tested in two places. The record storage tests carry their own short list, and a dedicated hostile-name test covers the same ground more thoroughly. The dedicated test also repeats fixture setup and builds its guard rows by hand. I want one place that owns hostile-name coverage, with the other tests pointing to it. The dedicated test should read as a plain list of names plus the checks. Every name must still be stored, found and deleted exactly as typed.

The hostile-name test builds most of its list from `QStringLiteral` wrappers. That makes about sixty short strings hard to scan, and any reformat rewraps them unpredictably. Its fixture also overrides `SetUp` and `TearDown` to put `CTQUiService` into test mode, clear its records and expect `UnexpectedCount()` to be zero. The test body creates three guard rows named "保留" (a type, a code under it, and a timbering material) through `AddIfNotExist`, with three separate `ASSERT_EQ`s. Separately, `RecordStorageTest::HostileNamesAreStoredAndFoundAsTyped` inserts eight names and checks that the row count equals the number of names and that `IsExist` finds each one. It also checks that "10%%", a quote injection passed to `HasBSCode`, and "%" passed to `HasTimbering` match nothing. Almost all of this is a subset of what the dedicated test's round trip is meant to cover.

I'll remove that record storage test and change the file's header comment so it points readers to `HostileNameTest`. First I still need to confirm that `RoundTrip` really exercises `HasBSCode` and `HasTimbering` lookups and the "a wildcard matches only itself" case. Otherwise the removal drops a check. The dedicated list already contains "%", "%%", "x' OR '1'='1", quotes and comment markers, so the intent carries over. A few exact strings such as "it's" and "混凝土（C30）" go away, but close equivalents remain.

For the list, I'll write plain string literals inside a brace initializer and fence it with clang-format off/on so the layout stays put. This relies on `QString`'s implicit conversion from `const char*` decoding UTF-8. That conversion must not be disabled in this target, and the compiler must emit UTF-8 for narrow literals. That matters for the Hebrew, Arabic, emoji, ZWJ family and `\u202E`-style escapes, and on MSVC it probably means checking that `/utf-8` is in effect.

Three kinds of name can't be plain literals. The 1000-character strings and the 300-'x'-plus-slash string are built with `QString(count, QChar)`, which matches the old `repeated(300)`. The embedded-NUL name must be assembled from a `QChar(u'\0')`, because a narrow literal would simply end at the NUL. These get appended after the fenced block.

I want to drop the `SetUp`/`TearDown` overrides, which only makes sense if the shared fixture already enables test mode, clears records and fails on unexpected UI calls. I need to verify that before removing them. Otherwise a hostile name that triggers a dialog would go unnoticed.

The guard rows are better made through the fixture's helpers: a type from `AddType`, whose result feeds `AddCode`, and a material from `AddMaterial`. That matches how the other storage tests create rows. The trailing numeric arguments should be checked against the helper signatures, since the old code passed 1 as the second argument to `AddIfNotExist`. The guard rows matter because a lookup that treated the name as a pattern would hit "保留" first, and `Snapshot` compares the whole library before and after. The helpers should still fail the test if an insert doesn't happen. The test must still pin down that every storable name comes back byte-for-byte and deletes cleanly, that unstorable ones fail without side effects, and that the snapshot of the other rows is identical.